A plain scan streamed with COPY always comes back in the text format, so the server formats every number, date and timestamp as text and the program parses it back. When every column's type can be read in PostgreSQL's binary COPY format, the rows should come in that format. Results and exported files must stay exactly the same. Any result with a type that cannot be read that way keeps using text.

Today PgCopyCursor::start asks for "COPY (...) TO STDOUT". readRow takes one PQgetCopyData message per row and hands it to splitPgCopyRow. I want to use the binary format only when every field's type OID passes pgBinaryCopyReads. So I keep the OIDs in m_types next to m_kinds and append " (FORMAT binary)" only then. Mixing formats per column is not possible with COPY, so one unreadable type sends the whole result back to text.

Binary COPY changes the message stream. The server sends the header with the first row's message and a trailer (a field count of -1) before the end. So I split reading into readMessage, which fills m_row and an m_unread view, and finish, which keeps the old end-of-COPY check. readRow loops: it takes the header once (m_headerRead), then a row, and a trailer result of 0 clears m_unread so the next read ends. freeRow must also clear m_unread. A malformed header or row still throws the existing "cannot be read" error. The export tests should gain a table spread over dates from 4713 BC to past 280000 AD, fractional timestamps and times, numerics of every scale and sign, floats and int2. The file written from it must match the text path's output.